The race simulation still leans on global game state. It counts herring in the shared game context, takes its light from there, and plays sounds straight from collision code. A race session therefore can't be stepped, replayed or tested on its own. The race should own its herring count and light, and report hits and pickups rather than playing sounds itself.

Right now StartRace zeroes g_context.herring, and DrawRaceFrame draws the character with g_context.light. Meanwhile the collision code increments g_context.herring and calls PlaySound for tree hits and for the three pickup sounds. That ties the sim to the global context and to audio. Tests have to reach into g_context, and a headless or replayed run would make noise. I'll move the count to race.herring and the light to race.setup.light. CollectItems will return how many items it took, and TreeCollisionResponse will return whether the hit is new, using the existing cache check, so a lingering contact doesn't repeat. StepRace then records those as events on race.events, and the scene layer plays them.

StepRace clears events at the start of every step, so sounds fire once per step and not per frame drawn. StartRace clears them as well and reserves a small capacity, so ordinary frames never allocate. Every reader of the count must switch over: the HUD, the log line, results, score, the cup result, the high-score record and the replay header. The tests should check that StartRace resets race.herring, and that a marker adds nothing to it.